Several allocation-checking test binaries each define their own replacement global operator new/delete and their own allocation counter. The copies have drifted apart. One uses a relaxed fetch_add and another uses ++. Some replace only the scalar forms and need a GCC warning pragma. The wanted outcome is one shared counting allocator that every such test uses the same way, so the "process makes no allocations" checks stay consistent and are easier to maintain.

Right now this VST3 binding test replaces the scalar and array forms of global operator new and delete. It bumps a file-local std::atomic<long> allocations with ++, and ProcessDoesNotAllocate compares allocations.load() before and after twenty rounds of process() calls. The engine, effects and plug-in allocation tests each carry their own version of the same code. The engine test replaces only scalar new/delete and silences -Wmismatched-new-delete. The effects test uses a relaxed fetch_add. These are small differences, but they mean the four copies do not count allocations in quite the same way. I want a single support header, CountingAllocator.h, next to PluginEnvironment.h. It holds the replacement operators and exposes the counter through a counting::allocations() accessor, so no test touches the raw atomic.

Replacement operators can only be defined once per program. That works here only if each test binary links just one such test file, which I should confirm in the build setup. The header should cover the array and sized forms, since that is the broadest set among the current copies. It also probably needs the GCC pragma, because the engine test needed it. Apart from including the new header, each test keeps its logic and swaps allocations.load() for counting::allocations(). The effects test's probe still pins the key point: the counter actually sees a make_unique allocation, so a zero result means something.